The database class mixes Spanish and English names (ConnectDatabase, Conexion, CadenaConexion, CheckConnection, Reconnect with an out-parameter) and hands out the connection as a plain reference. During a probe or reconnection, events keep running, so another handler can be halfway through its work when the connection is replaced under it. I want one consistent English naming, and queries that keep their connection alive for the whole of their work. The test that checks events are still handled while the server is slow sleeps 1.5 s and counts timer ticks. It is slow and depends on timing, and I want it deterministic.

Right now the class exposes `Conexion()` as a `Connection&`, `CadenaConexion()`, `ConnectDatabase` and `CheckConnection`. `waitFor` starts a detached `std::thread` for every wait and shares an `Outcome` struct with it. The header already says waits run nested event loops, so other handlers run while a probe or reconnection is pending. Any of them holding `Conexion()` holds a reference into an object that `Reconnect` may swap out. The fix is to make `connection()` the only accessor. It returns the `shared_ptr`, so a caller keeps its connection alive until it finishes and later work picks up the replacement. I am also renaming everything to `connect`, `checkConnection`, `reconnect` (returning bool rather than filling `bool& failed`) and `connectionString`, so the API reads in one language.

I am replacing the per-wait detached thread with a single worker member. It is declared last so it is destroyed and joined first, while everything it might touch still exists. I prefer that to the current approach, where a thread that was given up on can outlive the `Database` it came from. The probe statement and the start-up, reconnect and probe timeouts become public constants on the class, which lets tests refer to them. `ConnectionOptions` shrinks to the login timeout. `openRecordset` no longer takes a `CursorType`, so every override and call in this test file has to drop that argument, including the fake connection.

In the test file most edits are mechanical. `ConnectDatabase` becomes `connect`, `CheckConnection` becomes `checkConnection`, `Conexion().` becomes `connection()->`, and `CadenaConexion()` becomes `connectionString()`. The expectations themselves stay the same: the 200-character connection string, the lock-timeout statement at start-up, the open counts, and the Spanish fatal messages.

The real rework is the slow-server test. Today `SlowConnection::execute` sleeps 1500 ms, a 20 ms `QTimer` counts ticks, and the test expects more than 20. That adds a second and a half to every run and can fail on a loaded machine. Instead I make the server answer only when the test allows it. A small gate (a mutex, a condition variable and an `open` flag) blocks `execute` until the flag is set.

The proof that events are handled should be causal, not a count of timer ticks. I post a chain of queued invocations on the application object, each posting the next, and stop after three. The pump hook opens the gate only once all three have run. If the wait loop froze the window, none would run, the gate would stay shut, and the probe would hit `ProbeLimit` and be reported as a failure. So the test checks three things: `handled` is exactly 3, no UI events appear (no progress window), and no failures are recorded.

A few edge cases matter here. The gate has to start open, because `connect` runs its start-up statement through the same fake, and it closes only just before the probe. The hook no longer pumps Qt events itself. I still need to check that the queued calls are actually dispatched by the wait loop or by the recording UI's pump, or the chain never advances. The recursive `std::function` captures itself by reference, which works because it lives on the test's stack until `checkConnection` returns. `QCoreApplication` needs its include, and `<thread>` is no longer used here.